Hybrid files produced by the test file builder no longer read correctly. The reader now lets a section's table entries, free ones included, come before its /XRefStm stream, as viewers do. Object-stream members should therefore be left out of the table, not marked free.

In `build_sections`, when a section is hybrid, the helper writes the cross-reference stream and then rewrites every type 2 row to `{0, 0, 0}`. The table then lists object-stream members as free. Only the pure table branch erases those rows. That used to work because `put_entry` let the stream fill a free slot from its own section. The reader no longer does this: the first entry seen for a number wins, and the table is read before the stream. So in every hybrid fixture the members would read as free. I could bring back the fill-free exception in the reader, but viewers do not behave that way, so the fixture should change instead.

I'll erase type 2 rows after either branch. The stream body is already built and written by then, so it still places the members. `table_text` already copes with gaps, because the table branch relied on it. The header comment and the hybrid test case name need the new wording. The test should check that members read from the stream while the others still come from the table.